The CLI's export command can only write the tool's own native CSV layout. Users who want to move channels into other programs need an option to export a generic CSV instead, through `--format native|generic`, with native staying the default. The help text should advertise the option.

Today RunExport accepts only `-o` and always writes ChannelCsv::Export output. There is no way to ask for another layout. The command table entry for "export" carries the usage string shown in help, so it has to mention the new `--format native|generic` option alongside `-o`. The usage string passed to ParseOrFail in RunExport must match it. I'm adding the flag to the parser's accepted options rather than creating a separate command. Export is still the same operation, and a flag keeps "native" as the default, so existing scripts behave as before.

I lowercase the value and reject anything other than native or generic with a usage error. The generic path may be unable to represent some fields. Its notes are printed per input file instead of failing. Import should probably accept either layout, which is why it moves to ImportAny and prints its notes too. Tests should pin down these cases:
- Default export is unchanged.
- `--format GENERIC` is accepted.
- A bad value returns kUsage.
- A generic export round-trips through import.